Today an FST trace can only be loaded by giving a path on disk. Callers that already hold the FST bytes in memory, such as a buffer received from elsewhere or a test fixture, have to write a temporary file first. We want a way to load an FST straight from a memory buffer. That loader should never look for a hierarchy side file, because there is no path to look next to.

Right now `from_file` opens an `Image` from the path and then runs the whole parse inline. That parse uses `stage` to prefix errors, catches exceptions including out-of-memory, and builds the `TraceRecord`. `Image` already keeps `data_`/`size_` separate from its owned storage, since `replace` points them at `owned_`. So the parse doesn't care where the bytes came from. I'll move the body into a file-local `load(Image&, path)` inside an anonymous namespace. `from_file` then opens the file and calls it. The new `from_bytes` points an `Image` at the caller's buffer through a small `view(data, size)` setter and passes an empty path. The buffer isn't copied. The caller must keep it alive for the length of the call. Any later `replace` during decompression still takes ownership of new bytes as before.

The path only matters in `hierarchy_bytes`. When the hierarchy block is missing, it tries `path + ".hier"`. With an empty path that would probably try to open ".hier" in the working directory. I'll guard it so an empty path goes straight to the "hierarchy block is missing" failure. The header needs a declaration, plus `<cstddef>`/`<cstdint>` for `size_t` and `uint8_t`. Tests should check that `from_bytes` on a file's contents gives the same result as `from_file`. They should also check that a buffer with no hierarchy block reports the missing-hierarchy error instead of reading a stray side file.